The test for a new game being cut short has its own private helper for reading the kept state at a named checkpoint out of a headless game log. Other tests that follow checkpoints probably need the same lookup, and copying the helper into each of them would let the copies drift apart. The lookup should be something any test can reach through the kept-state type. The test's behaviour must stay exactly the same: it should find the same line, and return an empty state when none is there.

Right now the test file defines a free function, keptAt, above its tests. It searches the log for the text "checkpoint " followed by the name, a newline and "kept ". If that text is missing it returns a default KeptState. If it is found, it takes the "kept " line that follows, up to the next newline, and hands it to KeptState::parse. The test calls it three times: once at the "kept" checkpoint to capture the old game, and twice at "continued", once for the comparison and once in the failure message through line().

KeptState already has a line() and static parse pair for going to and from an event-log line. Getting the line that a checkpoint's hook wrote is the natural next step, so I am making it a static atCheckpoint beside parse, documented as empty when there is none. The other option is a shared test-utility header, but that would separate the log format from the type that owns it. The body moves over unchanged, so the edge cases carry over unchanged too. A checkpoint without a kept line right after it gives an empty state. The search needs the "kept " directly after the checkpoint line, so an unrelated kept line further down the log is not picked up.

In this file I delete keptAt and switch its three call sites to KeptState::atCheckpoint. No assertion changes, so the existing test acts as the check that nothing broke. A small test of atCheckpoint on its own would also help: one log with the checkpoint and its kept line, and one without, expecting a default state.